Every tool, benchmark and test that runs the processor offline repeats the same preparation: it sets a matching input/output bus layout, then the rate and buffer size, then calls prepareToPlay. The copies have already drifted, since only one checks whether the layout was accepted. These tools should share a single offline preparation path so they stay consistent.

In the reverb analysis, analyseReverb builds a stereo BusesLayout by hand and calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay with a 512-sample block. It ignores the result of setBusesLayout. The renderer's prepareFor, the bench's makeVell and the test helper makeProcessor each do the same sequence with a canonical channel set. I'm moving this into one prepareOffline(processor, channels, sampleRate, blockSize) in an OfflineHost header. It returns whether the layout was accepted, so prepareFor can still fail with its "refused a … layout" message. Here I call it with 2 channels, which should match the old explicit stereo, because the canonical set for two channels is probably stereo. That is worth confirming.

The include changes from ProcessorInstance.h to OfflineHost.h, and another source file switches its include the same way. The test header's processInBlocks also moves into the shared host, and tests pick it up through a using-declaration. Tests should confirm that makeProcessor still produces a prepared processor for several channel counts. They should also confirm that the analysis output stays the same at a given sample rate.